The game session demands its tag dispatcher when it is constructed, yet the dispatcher is built from the session, since the session is its routing state, and from the parts that answer the tags, which in turn need the session. So the dispatcher has to be declared before the session while being built after it, which is fragile. A test fixture already names its dispatcher before that dispatcher is declared. The session should be constructible without the dispatcher and receive it afterwards, before any text arrives, so that the owners can build things in their natural order.

Today game_session holds a `tag_dispatcher &dispatcher` that the constructor binds. The header comment excuses this by saying the session uses it only once text arrives. That is true, but it still forces every owner to name a dispatcher that is constructed later. In recorded_game the session's initializer refers to `dispatcher`, a member declared after it. This works only because nothing is done with the reference at that point. The tag answerers, such as status_panels, also need the session, so the order cannot simply be flipped.

I will drop the dispatcher from the constructor and store a pointer that starts null. A small `attach_tags` will set it. `tags()` will dereference it, and `dispatch_tag` will go through `tags()` so that there is one access path. I considered a setter that rebinds a reference wrapper, or building the dispatcher inside the session. A pointer is the simplest option, and an internal dispatcher would pull the answerers into the session. The contract is that `attach_tags` runs before the session starts. Nothing arrives earlier, so I will not add a null check on the hot path. That ordering belongs to the owners. The same untangling is wanted for the popup owner: panel_set and status_panels will take it at build time instead of at construction.

Callers must change. recorded_game will construct the session without the dispatcher and attach it in its constructor. The main assembly probably needs the same attach call, and I still need to check that. A recorded-game test should pin down that tags fed through the session still reach the dispatcher's receivers, for example that the vitals get updated.